When two processes share the same database and their transactions collide, a request currently fails outright. The conflict is not treated apart from other errors, so the client probably gets a generic internal error, even though simply running the request again would very likely succeed. The service should run a request that loses such a conflict again on its own. Only if it keeps losing should it answer with the usual "busy, try again shortly" reply, so clients are not handed spurious failures.

Right now `handle` checks the body size, restarts the request, opens one `Transaction`, runs the session check and handler, commits (even on an `HttpError` that keeps its changes), and then appends the request's mails to the outbox. A `TransactionConflict` raised by the database has no case of its own, so it probably ends up in the generic `std::exception` branch as a 500. I'll move the transaction-and-outbox part into its own member, `transact`, and have `handle` call it in a loop. Each pass starts with `request.restart()`. On a conflict it tries again, up to `kTransactionAttempts` (8) runs in total. After the last one it logs a warning and answers 503 with `kBusyMessage` and a Retry-After of 1, the same reply used when password work can't be queued. Because the mails are appended only after a commit succeeds, a rerun never sends an e-mail twice. That is why the outbox step sits inside `transact`, after the commit, and not after the loop.

The other catches stay as they are. `PasswordWorkNeeded`, `HttpError` and generic failures still end the request on their first occurrence, and only a conflict loops. I need to check that `request.restart()` really resets everything a handler collects, mails especially, or a second pass could queue the first pass's mails. A test should make the database conflict on the first few tries and then succeed, and check that the reply is the handler's and that mails are sent once. A second test should make it conflict on every try and expect a 503 with Retry-After after eight runs. The class comment gets a sentence about reruns too.